When a half-changed clustered table's undo file is missing, or another table's undo file lies in its place, an open today goes ahead. It uses the leaves as they stand, or sets the foreign file aside, and the half-made change stays in the table for good. The index header already records how much of its own undo file the writer wrote, so the open should refuse instead. The message should name the undo file, say what is wrong and say what to do. Writers and readers should both refuse, and nothing should change on disk.

A reader refused over a damaged leaf should also give the writer's advice, "restore it from a copy", rather than suggest an open for writing that would only refuse again.

Two things in the undo tests now accept losing a change quietly. After the damaged, cut-short and forged cases, the "never refused for good" block deletes the undo file, opens for writing and expects GetWasRepaired with a consistent index. In AnotherTablesUndoFileIsLeftAsideAndNeverApplied, another table's undo file is copied over this one's and the open succeeds. Of the keys, that test only checks that no key starting with 'b' appears. Either way the table comes up with a half-applied change and nothing says it could have been undone. That is fine when nothing says an undo file should exist. It is wrong when the index's header records how many bytes of its own undo file the stopped writer wrote.

I want both situations refused until the table's own undo file is back. The open already knows what a trustworthy undo file looks like for this table, so a missing or foreign one is a fault the user can fix. They can put the file back or restore from a copy. Opening "repaired" throws away their only route back to the last commit. I keep the case where nothing is said of the undo file, the earlier version's table with no identity. There the earlier undo file is still read, only as far as the table's size allows, and that test stays.

I am rewriting the foreign-file test as AMissingOrForeignUndoFileIsRefusedUntilTheTablesOwnIsPutBack. It builds both half-changed tables with the same change number and keeps the table's own undo bytes. It also snapshots the data and index files. Then it loops over two cases. For "missing" it removes the undo file. For "another table's" it writes the foreign bytes in its place. Each case opens with kReadWrite and with ZDIO_OPEN_READ. The error must contain "its undo file" followed by the quoted path, then the case-specific clause. For a missing file that clause is "is missing, but the writer that stopped wrote N bytes", with N the real size of the own file. For a foreign file it is "is another table's, not the one the writer that stopped wrote". Both cases must also carry the shared advice "so the change cannot be undone; put back the undo file as that writer left it, or restore the table from a copy". The data and index bytes must be unchanged after every attempt.

The last step proves the refusal is not permanent. Once the own undo file is written back, the writer's open reports a repair. Every key is found by its key, equal to Keys(100, 40), which is stronger than the old "no 'b' keys" check. CheckConsistency raises nothing. I drop the old missing-file block from the damaged-undo test, because the new test now covers the missing file with the opposite expectation.

Readers need the same care. A reader cannot apply an undo file either, so its message must not push the user toward an open for writing that would refuse in turn. That is why both flags share one expected text. It is also why I am extending the changed-key-in-a-leaf test. When the writer refuses that table, a reader's refusal must contain "restore it from a copy" and must not contain "open it for writing once".

The library probably needs matching work wherever the open compares the index header's recorded undo length and identity against the file on disk. The reader's message paths need it too. I still need to check where the "open it for writing once" text comes from, so readers stop giving it for these cases. The header comment of this test file also changes: "missing" joins the list of damage, and refusal now comes with advice rather than the file being left aside.